The approach-to-equilibrium simulation stops runs early once the profile looks steady. It stops at a relative change of 1e-6 per second, and at that point the profile is still about 0.001 short of equilibrium. That slow last approach is exactly what the simulation is meant to measure, so runs should always go on to the end instead of stopping when they look steady.

CApproachToEqSim::NewSolver configures the CLammIdeal solver through one long SetSolverOptions call. Most arguments are the solver settings' defaults. One of them is the steady-state tolerance, currently 1e-6, so the solver ends a run once the relative change drops below that per second. For this simulation that is the wrong behaviour: the tail of the approach is slow, and cutting there leaves the profile about 0.001 short of equilibrium. That error goes straight into the time-to-equilibrium figures and into what the optimizer compares. I'll pass 0.0, which I take to mean the early stop never fires. That reading needs a check in the solver: a zero tolerance should disable the test, not make it divide by zero or end the run at once.

I could tighten the tolerance to something smaller instead of zero. But any positive value still truncates the measured tail by some amount, so switching the early stop off is cleaner. I'll extend the comment by the grid parameter to explain why.

The profiles now get closer to equilibrium, so the numbers downstream change. In the speed-step optimizer test, the simplex stub's level and first starting value move from 1000 to 10000, and the second starting value from 1001 to 10001. The comment there notes that the values stay above the progress-curve threshold, so no progress curve is shown. A test should pin down that a run lasts its full length at constant speed, rather than ending once the change falls below 1e-6 per second.